Name suggestions from the classics draw on only five collections: 诗经, 论语, 楚辞, 唐诗, 宋词. Mengzi, Daxue, Zhongyong and Song poetry should be added, with the older pre-Qin books preferred over Tang and Song. A pair of characters should count only when it forms a real word in its line, and some pairs suit only one sex. Together this would make suggestions both richer and more fitting.

Today the database header declares kFormat as 1. Each Link carries only the other character, the collection and the best line, so every pair for a character is treated the same. The read path orders links by the stored classic number, and the comment presents that as order of preference. That works only while the numbers happen to follow preference. The new collections get numbers 6 to 9 but Mengzi, Daxue and Zhongyong belong in the middle of the preferred order, so the stored number can no longer stand for preference. I want to keep the existing numbers stable and leave the ordering to classicPreference. After reading, the rows are stable-sorted by classicPreference, which keeps the by-character order within each collection, and the comment should point there.

The file also gains a rank column and a sex column. I add rank (0 is best) and a PairSex enum (Any, Male, Female) to Link. Singles are read with 0 for both, which gives rank 0 and Any. Sex values other than 1 or 2 fall back to Any. The rank is clamped into a byte. Because the schema changes, kFormat becomes 2 so that old files are refused. Elsewhere, ClassicSet's bits have to widen to 16, since bit 9 would overflow 8 bits. The finder has to drop pairs kept for the other sex. Tests should pin down the preference order across the new collections, the filtering by sex, and the rank being read correctly.